The fuzz harness header exposes a table of every fuzz target and a function that returns it. Only the regression test uses that table, yet every fuzzer program sees it through the shared header. The list of targets and their regression-directory names should belong to the regression test. The shared header should declare only the loader entries and the check helper, so the fuzzer programs carry nothing they do not use.

Today the shared header declares FUZZ_TARGET, a name plus an entry pointer, and `FuzzTargets()`, which returns a `std::vector<FUZZ_TARGET>`. That is why it includes `<vector>`. The regression test feeds `FuzzTargets()` into `INSTANTIATE_TEST_SUITE_P` and names each case after `param.name`. Nothing else in the header needs the type. The definition of `FuzzTargets()` probably lives in a library source that every fuzz_<name> program links, and it ties all ten loaders together in one place. I plan to define the struct and a plain constant array of the ten entries inside the test's anonymous namespace, and pass the array to `::testing::ValuesIn`, which takes a C array directly. I am choosing this over keeping the function and only trimming the header, because the list has exactly one user.

Other work follows from this. The header drops the struct, the declaration and `<vector>`. The out-of-line definition of `FuzzTargets()` has to go as well, and I still need to check that no other code calls it. While I am in the test, the comment about kept inputs should say "samples of each format" rather than only the text formats. The test should still produce one case per target, named after the target, and each case should read regressions/<name>/. The names stay plain identifiers with underscores, so gtest accepts them as parameter names.